Every unit kind draws its configuration from one shared settings record that holds all fields for all kinds. A table row can give a label button or dialog fields, and the compiler does not object. Each kind should have its own settings, and a table that pairs a kind with another kind's settings should fail to compile.

The label's Create currently reads hAlign, vAlign, wordWrap, effect, textColour and background straight off u.def->s, the single Settings struct. The transparent label does the same for all of them but background. Settings is being split into per-kind records such as WindowSettings, LabelSettings, EditBoxSettings and PictureBoxSettings, plus a Defaults for rows that take nothing. The shared colour and font fields move into a nested look. So Create has to fetch its record with RecordOf<LabelSettings>(u.def->s) and then read set.look.textColour and set.look.background. I take one const reference up front instead of repeating the lookup for each field.

The record type also has to be correct at the table level. The SettingsMatchKinds static_assert beside RowsInOrder is what keeps RecordOf from being handed a row of the wrong kind. I still need to check how RecordOf treats a Defaults row, like kPlain used on a label: it probably has to give back a default LabelSettings. A test should confirm that a label given kLink gets the link colour and font, and that a plain label keeps the default alignment and background.